Job records now pass through a local journal before reaching the store. A delivery that fails leaves the record waiting. The per-device output still reports only success or failure, so an operator cannot tell a stored result from one still waiting. Both the text line and the JSON report should show that a record is pending.

Today Detail returns the failure message for any job that did not end in ExitDone. For a finished job it returns "serial N" when a serial was taken, possibly with " (rework)". Otherwise, for Info, it returns the message with newlines turned into ", ", and for anything else an empty string. ReportJson adds serial, rework and serialState, and adds the failure fields when needed, but says nothing about where the record went. I'll assume DeviceReport has a record field. Its value "pending" would mean the journal still holds the record, and other values probably mean stored. That field is probably filled by the session's journal code, which still needs a look.

I'm turning Detail into a QStringList of parts joined with ", ", because the serial or Info text and "record pending" can both be present and returning early would lose one. When neither part is there, the join still gives an empty string, so that case does not change. In JSON I'll emit "record" whenever the field is non-empty, not only when pending, so machine readers see every state. Failed jobs still return their message alone. Tests should check "serial 5, record pending", an Info line followed by ", record pending", pending alone, and that the JSON "record" key is absent when the field is empty.